Copying storage is slow for large objects. Making a private copy with MemoryMapper::copy, copying to another file or hint with copy_storage, or moving in-memory storage out to a file does one single-threaded memcpy over the whole buffer. For buffers of tens of megabytes or more, that copy is bound by page faults and memory bandwidth, and one core cannot saturate either. Large copies should use the available worker threads. Small copies, and copies started from inside a pool worker, should behave exactly as they do now. The prefault option that was meant to speed this up should go away.

Today each of the three copy paths allocates a destination and then calls std::memcpy over the full source size, on whatever thread the caller is on. Those paths are MemoryMapper::copy, PersistentObject::copy_storage and move_storage_to_file. To reduce fault cost, MemoryMapper::copy and the empty-hint branch of copy_storage ask MappedRegion::temporary for a prefaulted region, which passes it to anonymous. There, under MADV_POPULATE_WRITE, the kernel populates every page up front. That is still serial, and it only helps anonymous regions. Above the memory threshold, temporary hands off to temporary_file and ignores the flag, and create_file never had it. The fault work then stays inside one thread's memcpy.

I want one helper that all three call sites use, declared next to RegionPin so the persistent-object code can reach it. It does a plain memcpy when the buffer is under 32 MiB, when ThreadPool::get_num_threads() is at most 1, or when the caller is already on a pool worker. That last case matters: a worker that enqueues work and then blocks on the futures could deadlock a saturated pool. Above those limits, the buffer is split into 8 MiB blocks. The destination pages then fault in concurrently on several cores, which covers file-backed destinations too. With parallel faulting in place, the prefault parameter is redundant, so I am dropping it from anonymous and temporary and from their header declarations. The MADV_HUGEPAGE hint for regions of 2 MiB or more stays.

I could give each worker a fixed equal slice, but a worker that is slowed by other load would then hold up the whole copy. Instead, the workers claim block indices from a shared atomic cursor with relaxed fetch_add, and the calling thread runs the same loop instead of just waiting. The number of helpers is min(threads, blocks) minus one, so no task is enqueued without a block for it. Relaxed ordering is enough: each block index is handed out exactly once, and the future.get() calls give the caller the happens-before it needs before it returns. The cursor lives in a shared_ptr and the lambda captures by value, so every task owns what it touches. dst and src are raw pointers that outlive the call, because the caller waits on every future before returning.

Edge cases. The last block is clamped to bytes minus start. Zero bytes takes the serial path and skips memcpy, which keeps the old bytes_ != 0 guard. If enqueue throws partway through, for example because the pool is shutting down, I catch it and keep the futures already obtained. The caller's own loop then drains whatever blocks the missing helpers would have taken, so the copy still completes. A throw from f.get() would only come from memcpy, which does not throw.

The other call sites need a look. Anything else that passes a third argument to temporary, or a second to anonymous, has to be updated. The memory-mapper constructor already calls temporary with false, and that call should simply lose the argument.

Tests should check byte-for-byte equality for sizes below the 32 MiB cutoff and above it. The large cases should include a size that is not a multiple of 8 MiB, to exercise the clamped tail, and a size of zero. One test should call the helper from inside a pool task to confirm it runs serially and returns. If the pool can be configured to one thread, that case should also be checked.